Each event family has a global stage and a per-key stage. The pane's audit capture list and the label text of the per-key status bar's key panel ("Queue: ", and so on) are still chosen by family-specific branches. Make both of these come from the family's own description, so the generic code handles every family the same way and adding a family stays simple.

TFamilyStage already records, for each stage, its source strings, the TAppInfo switch that decides whether the pane shows events, its pane id and its status bar id. The stage does not say which MyAuditEvents list captures its pane's events. TEventFamily also does not say which message labels the key panel of its per-key bar. Generic code probably branches on the family to get these two things. The fix is to follow the existing pattern. I add a member pointer into TAuditEvents on each stage, just as pbPaneSwitch points into TAppInfo. I also add an int message id on the family, because only the per-key bar carries a key panel, so it belongs on the family and not on each stage. A member pointer, rather than a raw TAuditList pointer, keeps the tables static, because MyAuditEvents is only reached at use time.

Every family table entry then has to fill both new fields, and the global and specific stages must not share a list. The branching code that picks a list or a label needs to be rewritten to read these fields. Tests should check, for each family and stage, that events land in the right capture list and that the per-key bar shows the right key label.